The group manager's delete and remove calls (deleting a group or all groups, removing a user from one group, from all groups, or emptying every group) return nothing, so a caller never learns that a change failed. A failure can come from the lock being held elsewhere, a refused file or a failed save. Deleting a user can then leave its memberships behind. Also, every change saves the whole file back, including keys, lines and sections that are not groups. A change that alters nothing still rewrites the file. Each call should report success or failure with a last error, and only groups should be written.

Today Change takes the folder's lock and loads the file, treating a missing one as empty and leaving a refused one alone. It runs the edit and then calls m_file.SaveAt, so the saved file is the script exactly as read plus the edit. Anything another station or person put into the file is carried on by this user's write, such as a redirection's section, stray keys or comments. Members also counts every non-empty line as a member. The void-returning delete and remove functions simply drop whatever Change answers, so callers cannot tell that a change failed.

I want the file written from the groups alone. I'll add a private Text that builds, for each group in m_groups, the header, the Description key through QVJDEAppendKey and the members, and write that text with QVWriteWorkgroupText instead of saving m_file. I could instead strip unknown keys out of m_file before SaveAt, but that means chasing every kind of foreign line. Building the text says directly what the file may contain. Members will keep only lines that pass CQVUserManager::CheckName, so Text never writes a non-name back. I'll build the text once before the edit and once after it. If the "before" text was built and equals the "after" text, nothing is written. If the before text failed, I can't trust the comparison, so I write.

Because the file on disk can now differ from m_file, Change always reloads it afterwards, not only on failure. The last error gets set along each path: the lock's own error, ERROR_CANTREAD for a file that is there but refused, ERROR_INVALID_PARAMETER when the edit fails, and ERROR_WRITE_FAULT when the text or the write fails. The five functions then return Change's result. DeleteGroup by index also fails with ERROR_INVALID_PARAMETER for a bad index. RemoveUserFromGroup answers TRUE when the user was no member. CQVUserManager::DeleteUser and DeleteAllUser will check the group change before deleting anything. That group change nests inside their lock, which probably needs a look at whether CQVWorkgroupLock re-enters.

Tests should cover several cases. A foreign section and a non-name line vanish after any change. A change that leaves the groups as they were leaves the file untouched. A held lock gives FALSE with the lock's error and no change. Removing a non-member returns TRUE.